The full-disk convergence test fails at the wrong points now that the transfer's write order has changed. A group's records now go first to a pending file beside the journal. Only after the group commits do they go into Xdiario and XSubCta, past each file's count, and then the count is written. The test's failure points still assume the old order, where each record was appended with its end mark and then the header. Failures need to be injected at each step of the new order, so that a full disk at any of them still converges.

Today disco_lleno_data picks fixed write numbers. It uses Xdiario.dbf writes 7 and 8, XSubCta.dbf writes 3 and 4, and Xdiario's last write minus one. These come from the old order, in which an append wrote the record and end mark and then the header. The engine now holds records back. At the group's end it syncs them to enlace.pendiente, and the marks commit in enlace.MDB. Only then are the records written past each file's count, followed by the count. The old fixed indices no longer fall on meaningful steps. The failure points that matter now are the pending file's two writes and, for each dBASE file, the tail of its writes.

The pending file gets rows for its first and second write, which should be its records and then its state. For Xdiario and XSubCta I take the last three counted writes, using n minus 2, n minus 1 and n. Going by the new volcado order, these should be the records, their first byte, and the header count. Counting back from the end keeps the rows correct however many groups the run has. The QSKIP on a zero diario count still guards this. XSubCta's count also comes from escrituras_ now, so a zero there would give nonsense rows and needs a look. The test should confirm that, after each failure, the journal only grows by whole committed groups and a rerun converges. The power-cut helper also has to save and restore enlace.pendiente along with the two files.